The realtime check "parameter sets from another thread" runs the editor/audio race, and when it fails it runs the race a second time, passing unless the failure repeats. That hides real defects that only show under some schedules. Every schedule must pass, so a single failure should count as a failure. The test should also never push more changes into one process call than any format's host event list holds, so an overflow can't pass for a plugin bug.

The editor race calls the lambda once through context.report.run. If that run fails, it calls it again and reports the second outcome, with the first run's reason added on. A bug that shows on one interleaving in two is then reported as a pass three times in four. I think the retry was there because of false failures. One source I can see is kSetsPerBlock being a bare 64. The host shims drop events they have no room for: the CLAP queue returned silently when full, and VST3 quietly skipped points past kMaxPoints. A lost change looks the same as a plugin that lost it.

The host lists will throw std::length_error on overflow, and kEventsPerCall (64) names the amount every format keeps per call. So I tie kSetsPerBlock to that constant, which keeps the test inside what every format guarantees even if the editor fills its 1024-change queue while audio is stalled. Then I drop the retry and pass editorRace straight to report.run. The test should fail on the first bad schedule, and it should never hit the host limit.